Several UI test files repeat the same setup before checking a built container's painted image. Each attaches it to the processor state, sizes it, refreshes it three times and renders it. That copy-paste obscures what each test checks, and it means the routine can drift between files. The routine should live in one shared place.

In this type-table test, each built container is attached to processor.state and given bounds of 240 by 160. It then gets three refreshFromParameter calls, mimicking the editor's timer, before uitest::render produces an image whose bounds are checked. The other builder tests repeat the same sequence, some with other sizes such as 300 by 200 or 200 by 160. I want one helper in the widget test support that takes the container, the state, a width and a height, and returns the rendered image. Each call site then shrinks to a single expression.

The helper has to be declared against UIContainer, so the support header needs that include. Its source needs UiTestSupport for render. This file gains the WidgetTestSupport include. Behaviour should stay identical: same attach call, same bounds, same three refreshes. So the existing bounds and width assertions keep passing unchanged and pin down that the helper honours the requested size.